When writing the transfer file fails at the final copy step, the user sees only a generic message, and the underlying cause reported by the copy is thrown away. The cause should be recorded in the error log so the failure can be diagnosed later.

Today writeTransferFile asks copyFileForOwnerAndGroup to copy the prepared plain file to the target. It passes a QString cause to receive the reason for a failure. If the copy fails, the function throws a TransferError with a fixed Chinese message, and cause is never used. That means the one piece of information explaining why the export failed, such as a permission or disk problem, is lost. Putting cause into the user-facing TransferError text is an option, but that message is deliberately short and localized. Recording it separately keeps the dialog unchanged and still keeps the detail.

So I include platform/ErrorLog.h and, just before the throw, call error_log::write with nullptr, a short English summary that the transfer file is not written, and cause. I still need to check what passing nullptr as the first argument means, probably no parent window or context. The throw and its message stay the same. A test should force the copy to fail and check that a log entry with the cause appears and that TransferError is still thrown.